When a status log cannot be replaced (on Windows, whenever any other program has it open), it silently keeps its old content, and on Windows every poll stalls while the replacement is retried. The log should be attempted once per turn without waiting. A failure should be reported once, with its reason, and reported again only after the file has been replaced successfully in between. No leftover work file should remain.

Today the status log goes through FileOps::rename with overwrite. That call makes six tries 2 s apart, because another process may hold either file for a moment. That is right for one-off moves but wrong for a file rewritten at every turn: a viewer holding it open makes each poll wait. Only readDir and rename (on Windows also fixPathComponent) record LastError, and the caller does not report the failure at all. I will add a separate one-shot FileOps::replace rather than a flag on rename. Rename's retry loop and its cross-volume copy fallback are exactly what this use does not want, and the work file probably sits beside the target anyway. On Linux replace is plain std::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which fails while anyone has the target open, whatever share mode they used. Both versions set LastError like rename does, so the comments on LastError and on the class must now name replace too.

In LicenseType I will keep a set of logs whose last replacement failed. A path is named once under message 53, with the path and the reason, and is dropped from the set after the next successful replace. The caller must delete the work file after a failure; I still need to check that path. A test can fake the holder with a folder at the log's name, since neither system lets a file replace a folder. It should pin down one message across two polls, a restored HEADER once the folder is gone, a second message when the folder returns, and only the log itself left in the directory.